The plugin reads the front app's orientation by calling private UIApplication methods on the shared application directly. Across the overlay code, that orientation query and related SpringBoard calls should go through one host-facing layer. That way the plugin stops depending on UIApplication carrying those private methods.

In this file, centreLimits computes the overlay bubble's allowed centre area. It reads the front-app orientation through UIApplication::sharedApplication()->_frontMostAppOrientation(). When that orientation is UIInterfaceOrientationLandscapeRight, it adds 45 to bottom and 25 to left. The same direct call appears in other overlay files, and the simulated SpringBoard is losing its sbFrontMostAppOrientation and sbLaunchApplication handlers, with a removeAbsentMethods step added at install. So the private selector probably should not be treated as a method the plugin can count on. I'll route the query through host::frontMostAppOrientation() from springboard/HostInterfaces.h. That keeps one place deciding how the host answers, instead of patching each call site. I'm keeping the UIApplication include, since this file may still use it elsewhere; I still need to check that.

The other overlay sites need the same switch: the drag-bounds export, orientationCallback, bothVC::orientationChanged, the autorotation setters, and the launch paths. A test should check that with the front app in landscape-right, centreLimits still gives left and bottom offset by 25 and 45, and that other orientations leave them unchanged. Each call should match what the old direct call returned.